Lines of text that are centred or spread across their box are laid out in a slower, more memory-hungry way than lines aligned to their start. Every character's cell is first worked out and stored for the whole line, and only then is the line walked again to draw or keep each character. Long centred or spread lines pay for that extra buffer and extra pass for no visible benefit. Please have these alignments placed in a single forward pass, as start-aligned lines already are. Cell positions must stay exactly as they are today for every alignment, and end-aligned lines must keep working.

Right now StartAlignedCells handles only alignment 0. It starts at the line's left edge (or top, when vertical) and moves forward by each character's b (or cy) plus the pitch. The culled path uses it to place each cell as soon as its character is measured. The ordinary path does more work. It measures every character into metrics, then calls PlaceLineCells to fill a cells array for the whole line, then loops a second time over that array to run merged, keep the character into drawn, filter it, or make its glyph. Lines with an alignment or direction the layout does not know get dropped when PlaceLineCells returns false.

Centring and spreading do not really need the whole line laid out up front. Each cell still depends only on the characters before it, plus two things fixed for the line: where the first cell starts, and how far apart cells are. Those two come from sums over the line: the total of the b widths and the advances across, and the total of the cy heights and extents down. So I'll add a small accumulator that gathers these sums while characters are measured. The start-aligned placer becomes a general forward placer that carries a start position and a step instead of a bare pitch. A factory, Of, works out the start and step from the alignment, the sums and the character count m. It returns nothing for end alignment, which has to be placed from the line's end back, and nothing for unknown values. In the draw loop, the per-character handling moves into a lambda, and the cells array is resized and filled only on the fallback path. The public constructor keeps its start-aligned meaning, so the culled path only needs the rename.

I prefer this to teaching PlaceLineCells to call a callback. The culled path already wants a placer it can step one character at a time, and one class that serves both paths keeps them from drifting apart.

The risk is that results drift apart from PlaceLineCells. Forward stepping adds step repeatedly and rounds each edge but a vertical cell's bottom with DoubleToInt, so the start and step must be computed the same way PlaceLineCells computes its positions, or rounding may move a cell by a pixel. Spreading with m of 1 (or 0) must not divide by m − 1; it probably needs to fall back to the start or centred position, whichever PlaceLineCells uses. Vertical lines step downward by subtracting, so the start has to be on the correct side. Unknown alignments must still leave the line undrawn through the fallback.

For tests, I want every alignment that Of accepts, both across and down, checked against PlaceLineCells cell by cell. The cases should include several pitches, including negative ones, one-character and empty lines, and mixed widths. I also want to confirm that Of returns nothing for end alignment and for an out-of-range value.